The simulated transmit adapter only takes posted batches when it can grab the senders' spin lock. While a sender holds that lock, which senders do far more often than the adapter, batches that are already fully posted sit and wait. A real device takes descriptors without the host's lock, so the simulator should do the same. Posted batches should leave even while a sender holds the lock; only the open batch should wait for it. The adapter should also touch the cache line holding the lock word as little as possible, since every touch slows the senders.

Today `tx_service` peeks at `dq_head_idx` when the doorbell rang or the look period ran out, and works out whether an interrupt is due. If anything needs doing it calls `kpt__spin_trylock`. When a sender holds the lock it simply returns. Under the lock it reaps completions, flushes a batch left open with nothing in flight, re-reads `dq_head_idx`, copies each pending slot's length and PIO words, and unlocks. So the lock gates the whole data path, and a sender holding it stalls batches that were finished long ago. There is also a smaller problem. When the interrupt check finds nothing to do, `next_intr` is never moved forward, because it is only updated inside the locked branch. Every later pass then reads `flow_desc`, `dq_inflight` and `txd.d_cnt` off the state block, which is the line where the lock word lives.

I want the adapter to take descriptors the way hardware does, using a publish index. For that, `kpt__tx_pioflush` has to write `dq_lengths[idx]` and the slot words first, and only then bump `dq_head_idx`, with a release store. Right now it bumps the index with `kpt__tx_peeked_set` before writing either of them. Under the lock that order did not matter. Without the lock it would let the adapter read a stale slot. The comment on the peeked counters in the header must stop listing `dq_head_idx` among the relaxed ones and say that it is published apart. On the adapter side, one acquire load of `dq_head_idx` pairs with that store. After it, the lengths and slot words are read with relaxed atomic loads through `shared`, the length as a 32-bit value and the slot as 64-bit words, instead of a plain `memcpy`, so they are not data races. This relies on a posted slot staying untouched until its completion byte moves on. That holds if senders only reuse a slot after reaping, which I should check in the reuse path.

I thought about keeping the lock and only shortening the critical section, but the lock word shares a line with the state block. Any trylock bounces that line away from the senders, so the data path should not take it at all. The lock stays for what really is the driver's work: `kpt__tx_update_completion` and the flush of an open idle batch. When there is nothing to reap or flush, I push `next_intr` a full `intr_coal` period ahead. When the trylock fails, I leave `next_intr` alone so the next pass tries again. When the driver flushes, I set `look` so that the batch it just posted is taken in the same pass.

Some edge cases. With `txhold` set and `final` true, the interrupt work still runs, but no batches are taken, which matches the old `take == 0` under hold. If `pending` exceeds `QUOR_KPT_TX_SLOTS`, the endpoint is still marked broken. A `pending` of zero now returns early, before any slot copy.

While I am in this file, `batch_frames` builds each `Frame` on the stack and then `push_back`s a copy. Building it in place with `emplace_back` avoids that copy, which costs more than everything else the adapter does with the frame.

The test should hold the adapter and send 121 frames of 200 bytes. That gives one frame posted at once, two full batches of 40, and 40 left open, so `dq_head_idx` is 3 and `txd.d_cnt` is 40. The test then takes the sender lock itself and releases the hold. It should see exactly 81 frames leave while the lock is held, and still 81 after a couple of interrupt periods, because the open batch must not be flushed without the lock. After unlocking, the handle should drain to 121.